Deciding whether a colour component's text is a valid digit or a valid decimal number is done in several places, each in its own way. The preview background dialog checks hexadecimal characters inline and converts decimal text twice: once to check it, once to read it. The colour component fields keep their own digit tests and their own fallback conversion. These copies can drift apart, so a text the fields accept might be stored differently by the dialog. One shared definition of these rules is wanted, so the fields and the dialog always agree on what a component's text means.

Today storedComponent handles decimal text in three steps. It first calls ComponentText::convertsToInteger, which trims the text, runs toInt and checks the result against the qint16 range. It then trims and converts the same text again and casts the result to qint16. isHexadecimalText tests each character against 0–9, a–f and A–F inline. The colour component fields repeat the same character ranges in accepts(), and their integerValue helper converts a third time, falling back to decimalReading. The rules live in ComponentText but are written out again wherever they are needed.

I will make ComponentText the only place that holds them. It will expose isDecimalDigit, which it already has internally, and a new isHexadecimalDigit built on hexDigitValue. convertsToInteger becomes integerConversion, which returns std::optional<qint16> from a trimmed toShort. toShort already refuses anything outside the short range, so the explicit bounds check is no longer needed. I could keep convertsToInteger and add a separate reader beside it, but every caller would still parse the text twice. The optional combines the check and the value, so storedComponent's decimal branch shrinks to a single return. The empty-text case still yields 0 before that branch. The hexadecimal branch still goes through hexadecimalReading. Blanks around the number and a leading sign are still accepted, and out-of-range text such as "32768" still gives nothing.

Several other things change alongside. repaintSwatchesFromDecimalTexts in the fields switches to the same conversion, and integerValue goes away. The message box style constants are becoming scoped, so MessageBox::kInformation turns into MessageBox::Style::Information here, in frmAdvanced and in Form2, and the tests use MessageBox::Answer::Ok. I will sort the includes and reword the Esc comment so it states the behaviour directly. In the tests, the dialog's start state becomes data rows: title, the fixed size derived from twips, the frame title, decimal notation selected and OK as the default button. Conversion edge cases such as surrounding blanks, signs and out-of-range values are worth pinning down too.